When the archive helper is killed from outside (a signal, or the helper's own exit after catching one) while an archive is being listed, the document silently shows whatever partial list it received, as if it were the archive's full contents. It should instead warn the user and show no entries, without confusing this with a stop the user asked for or with a damaged archive. Closing a document can also crash, because window teardown still reaches the document's event handling. And a helper left running after release should not outlive the application unowned.

Today `endRun` reads the remaining output and calls `releaseProcess(false)` without looking at how the helper ended. `finishListing` only distinguishes a missing helper from a damaged stream. A run cut short by a signal therefore falls through to the normal path, and a truncated list passes for the archive's contents. When the pipe has closed, the process may not have been reaped yet, so I check its state. If it is still running, I call `waitForFinished(2000)`. Then I record an interruption when it has ended with `CrashExit` or an exit code of 128 or more, and `m_hasBeenStoped` is not set. The helper answers a signal with 255, which lands in that range. The flag goes in the header.

In `finishListing`, the interrupted branch applies only when the reader is not damaged, so a damaged stream keeps its own alert and close path. For an interruption, I clear `m_listeFichiers`, call `updateFilterArray` so the view empties, and show a dedicated alert. Those alert keys still need their translations. If the process has not finished after the wait, I do not claim an interruption.

The destructor deletes `m_ui` and then `m_main`. Destroying the main window sends events to its children, and the document filters events on `m_main` and on `m_ui->listView`. That lets the filter run against half-destroyed widgets, or after `m_ui` is gone. I remove both filters first, then delete `m_main` before `m_ui`, nulling each pointer with `std::exchange` so no later path touches a stale one. Removing the filters is more direct than making `eventFilter` defensive about teardown.

In `releaseProcess`, a still-running process is set to a null parent and waits for `finished` to delete itself. If it never finishes, nothing owns it. Parenting it to `QCoreApplication::instance()` keeps the deferred deletion and guarantees cleanup at exit at the latest. Tests should cover these cases: a helper killed mid-listing gives the alert and an empty list, a user stop or a normal ending gives none, exit code 255 counts as an interruption, a damaged stream still shows the damage alert, and closing a document with its filters installed does not crash.